When CBC is driving, a candidate point that breaks a model row can be judged by our search hooks and rejected. In a big-M model the node is then re-solved to the same point, again and again, and the search never finishes. Such points should be left to CBC's own check instead of being judged at the branch.

Today `SearchHooks::unjudged` treats a point as waiting for our judgement when the model is ours, a solution exists, it improves the objective, it is not yet approved, and `others_satisfied` holds. Next to a large coefficient, CLP can hand us a point that breaks one of the model's rows in its unscaled terms while it looks fine in CLP's scaled ones. If we judge that point at branch time we reject it, the node is re-solved to the same point, and this repeats without end. A rounding gate is now being added as a CBC object in both configure paths. It calls such points unsatisfied while an integer column can still be split. Once nothing is left to split, CBC's own check fixes the integer columns, re-solves, and judges the point it keeps.

So `unjudged` should also require that `point_violation(p_, x)` over the first `n_model_` entries comes back empty. I keep the cheaper checks first. A row-breaking point should fall through to CBC instead of being rejected here.

A test should use a big-M row such as x - 1e8 y <= 0. It should pin down that the solve ends, and that it does not keep a point that breaks the row.